Volumes this user may not read are a dead end in the main window today. The disk list only says "(cannot be read)", and Scan only reports the open error. Nothing distinguishes a permission problem from a broken device, and there is no way to get past it without restarting the whole program with more rights. When the system disk service can open the device for us, Scan should ask for access and then go ahead. When the service cannot, the list and the scan error should say why. The About box should also carry the copyright and no-licence-yet notice.

Today `FillDiskList` appends " (cannot be read)" to any disk whose `OpenError` is non-empty. `StartScanThread` refuses such a disk with "%1 cannot be read: %2", built from the path and `OpenError`. A device that failed with EACCES or EPERM is treated the same as one that is gone or corrupt. Yet those two errno values are exactly the case where a privileged helper could open it for us. `TDiskObject` already keeps `OpenErrno`, so I can branch on it rather than parse the message text.

For the list, a permission failure gets its own wording. If `DiskServiceAvailable()` is true, the label reads " (Scan asks for access)". Otherwise it reads " (cannot be read: " plus `NoAccessHint()`, so the user learns why no prompt will come. Every other `OpenError`, and the fsNone and normal cases, keep their current text.

For the scan itself, I want one step that runs right before `PrepareQuery`. It only acts on EACCES or EPERM, and it asks `OpenForBackup` for a descriptor on the disk's path. On success it hands that descriptor to the raw source layer with `GrantSource`, so that a reopen of the same path probably reads through it. It then finds the disk's index in `RecoveryManager().DiskList` and calls `Reopen`. If `Reopen` gives back a fresh object, that replaces the pointer. `Updating.SetDisk` and `FillDiskList` then bring the selection and the labels up to date.

I prefer doing this lazily at Scan time over two other options. One is opening every denied device while the list is built, which would pop an access prompt per volume at startup. The other is asking the user to run the whole interface elevated. Both are worse. I will declare `GainAccess` and an `AccessProblem` string in the header, and include `<cerrno>`, `<optional>`, RawSource and DiskService in this file.

Ordering matters. `Reopen` probably replaces the disk object, and the previous scan thread may still be filling its catalogue. So the `FindDisk` lookup and the access step must move below `WaitForScanThread`; before it, the pointer could be swapped out under a running thread.

Several edge cases need care. A null disk, or any other errno, returns unchanged. If `OpenForBackup` declines, it fills `AccessProblem`, and I return the old disk. `StartScanThread` then hits its existing `OpenError` branch and appends "; " plus the problem. If `Reopen` returns null, I keep the old pointer rather than lose the selection. `AccessProblem` is cleared on every call, so an earlier failure never leaks into a later, unrelated error message. A grant can succeed while the reopened disk still has no file system; then the normal "holds no FAT or NTFS file system" message applies.

Tests should pin down four things. First, the two label variants for EACCES/EPERM, with and without the service, and that other errors still read "(cannot be read)". Second, that a successful grant leads to a scan of the reopened object, not the stale one. Third, that a refused grant yields the combined message with the "; " suffix. Fourth, that nothing is reopened while a previous scan is still running. The About text change just needs its new copyright sentence checked.